The embedded list store holds the window state as a plain int: 0 for normal, 1 for minimised, 2 for maximised. The list manager's automation interface uses its own named states. So a caller can pass any integer, and the store's getter, setter and change signal do not say which values mean what. The store should speak in the same window-state type as the list manager interface, so both sides share one set of states. A value outside the three must still be refused with error 5, and nothing may change when that happens.

Today ListStore keeps m_windowState as an int that starts at 0. windowState() returns it, and windowStateChanged carries it. setWindowState(int) throws the "Invalid procedure call or argument" error when the value is below 0 or above 2. It then swaps in the new value and emits the signal only when the value actually differs. The list manager's Application declares WindowState as an unscoped enum nested in the class, and its setWindowState also takes an int. So nothing ties the numbers in the store to the named states. Nothing is broken today; the types are just too loose.

I'm pulling the enum out of Application into a scoped listmanager::WindowState. Its underlying type is int and its values stay 0, 1 and 2, matching how the automation interface numbers them. ListStore then uses that type for the member, the getter, the setter and the signal. That means the header has to include listmanager/Application.h. I considered keeping int in the store and casting at the boundary, but then the store's public API would still accept any number and its signal would still carry a bare int. Using the shared type keeps one definition.

A scoped enum does not stop an out-of-range value. A caller can still write WindowState(3), so the range check has to stay. I compare the value against the three named states explicitly rather than testing a numeric range. The throw must happen before the exchange, so a rejected call leaves the state and the signal untouched. Since the signal's type changes, anything connected to windowStateChanged probably needs a look. The window code that maps the state to Qt flags likely does, as do the fake Application in the test helpers and the test console buttons. While I'm in these comments, I'm also updating the error references to say base::Error.

A test should set Maximized through the application and check that the store then reports WindowState::Maximized. It should also check that WindowState(3) raises error 5 and leaves the stored state at Maximized. A further check should confirm the window really ends up maximised.